After taking a coup back with Ctrl+Z, editing the input box and redoing the coup with Ctrl+Y, the next Ctrl+Z undoes the old edit in the input box instead of taking the coup back. A redo should close the box's typing history, just as OK does.

Today redoKeyPressed calls showDisplays and then refocuses the input box unless the redone action is a ConfirmAnfangssaldo. The comment in showDisplays notes that setText ends the box's own undo history. But setText only runs when the text differs. Take this case: the player undoes coup 2, deletes the restored "71", then redoes. The redone display probably wants the box empty, and it already is, so setText is skipped. The Delete stays in the box's undo stack, and the next Ctrl+Z goes to the box first.

Relying on setText's side effect is fragile, so I call endTypingHistory explicitly right after showDisplays in the redo path. That makes redo end the box's typing the way OK does, whether or not the text changed. I also update the showDisplays comment to list redo as an ending event.

A test should do the following: play 17 and 71, undo, Delete, redo, and check that the coup is 2. Then one Ctrl+Z should give coup 1 with "71" back in the box.